Brindle can now play a patch set (several patches applied one after another to one ROM), but the RetroArch emulator only knows how to play a single patch. It should play a set by handing RetroArch the set as its own series of patches beside the game, not as one merged patch. Where RetroArch can apply a step's file correctly as it is, it should get that file itself. Otherwise it should get a BPS patch Brindle makes for that step. This keeps each patch's own format and lets the user play sets in RetroArch as they play single patches.

Today CRetroArchEmulator::Check copies the config, names the content after the request's base name, and calls ChooseServedPatch. Prepare makes a run folder with the config, the ROM entry and, when a patch is served, that patch under PatchName(). Command then passes -L with the core, --appendconfig, a patch flag (--ips, --bps or --ups) taken from the served or requested type, and the content. Nothing here handles request.chain. The shared ChooseServedPatch in the run-folder base now turns a chain into one IPS, and refuses when that cannot be done. That works for emulators that take only one patch, but RetroArch does not need it.

RetroArch applies "<game>.ips" (or .bps, .ups) from beside the game, then "<game>.ips1" and so on up to 9, and stops at the first number it does not find. Each patch goes onto what the ones before it made. That matches a patch set step by step. So when a chain is present I plan to skip ChooseServedPatch and build a series instead. For each step, if FirstNotApplied says RetroArch would not apply that step's forms correctly, I serve a BPS that MakeServedPatch makes from the checked step. If RetroArch would apply it correctly, I link to the user's file under a name that keeps the step's own format. The step number goes in the name through SeriesPatchName. Going this way keeps the user's files where possible and avoids the OneIpsRefusal failure, which comes from SetAsOneIps not being able to represent a set.

Each series entry holds a name, a link target and bytes. An empty link means a file of Brindle's making. Prepare adds every name to the run folder list before MakeRunFolder. After the config, the ROM and any served patch, it writes each entry with MakeRunFile or MakeLink and stops at the first failure. I also rewrite the old chained return into explicit early returns so the loop fits. In Command, a chained play must pass no patch flag. A flag names one patch and locks RetroArch to that patch's format, so the series would not be found by its names. The chained branch therefore gives only -L, the core, --appendconfig and the content path.

On edge cases: steps of mixed formats are fine, since each name carries its own extension and number. RetroArch's limit of 9 numbered patches needs a look, possibly in the set checking elsewhere. A longer set would silently drop steps. ChooseSeries also clears m_series so that a reused emulator does not keep an old series. m_served stays reset from an earlier play only if ChooseServedPatch ran. In the chained path it is not touched here, so I should confirm it cannot be left set from a previous single-patch Check.

Tests should pin down several things. A two-step set with one step RetroArch applies correctly should give a link under that step's format name at index 0, and a BPS under the index-1 name. The command should contain no --ips/--bps/--ups word. Prepare should create every series file. Single-patch plays should still get the patch flag and the one served patch exactly as before.